A tree copy is to run its work on worker threads. Today every thread's logging goes straight to the host's single log book, which need not be thread-safe, so concurrent workers could corrupt it or interleave entries. Each worker's log output should instead be captured separately, so the copy can hand it on in the tree's order. Tracing's per-thread state should also not crash or leak when a mingw thread ends.

Right now getLogBook returns the global g_logBook and logBook() falls back to a discarding book, so every thread writes into the host's book. I want a scoped RAII guard, CSyThreadLogBook, that swaps a thread_local pointer for its lifetime and restores the previous one, which lets guards nest. A null book leaves the thread untouched. getLogBook checks an atomic count of live thread books before it reads the thread slot, so while no worker has a book of its own, no call pays for thread storage. logBook() must go through getLogBook too, or the override would be skipped. I make the class non-copyable because a copy would decrement the count twice.

The guard stack and the conversion stream are thread_local objects with destructors today. On mingw those can bring a thread down at its end, because the emulated storage is freed before the destructor runs. So I keep them behind plain pointers that are allocated lazily, and add releaseThreadState, which library-started threads call before they finish. Tests should check that a worker's writes land in its own book and not the host's, and that threads leave no handles open. Test main should warm up the thread runtime so the handles it keeps are not blamed on a test.